The sources, including the Qt test fixture for the main window and the other test and widget files, have no consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run far wider than others. Chains of if/else are packed onto single lines, and switch cases are squeezed onto one line each. This makes reviews noisy and diffs hard to read. I want the whole tree to follow one automated formatting style, applied everywhere at once, so that later changes show only real edits. Behaviour must not change at all.

The main window test fixture, MainWindowTest, is written in an ad hoc style. Its protected specifier starts at column zero. Several helper calls are very wide: the QMouseEvent constructions in DoubleClick, the PressKey signature, the release send in PressKey, and the loop in DropFiles that fills the URL list. The wheel-step computation in the cell-click helper squeezes a nested conditional onto one line. TypeText maps characters to key codes with an if/else-if chain where every branch sits on the same line as its condition. None of this is wrong, and the rest of the tree is laid out the same way.

The cause is simply that nothing enforces a layout. Each file took whatever shape its author gave it, so a one-line fix elsewhere can easily be tangled with reflowing by hand. The answer is to adopt a single formatter configuration and run it across the project in one pass. That pass touches only whitespace and line breaks. The other files I am reformatting show the same rules: access specifiers indented by two inside four-space classes, long argument lists wrapped and aligned under the opening parenthesis, case labels indented inside switch with their bodies on separate lines, and if/else bodies moved off the condition line.

I could fix only the lines that bother me, or wrap things by hand to taste. Doing it mechanically is better, because the same tool can be rerun and checked. By-hand choices would drift again. The nested ternary in the scroll helper is a good example. The formatter aligns the conditions and results into columns, which reads better than one dense line, and I do not want to rewrite it as an if/else myself, because that would be a semantic edit hidden inside a formatting change.

I need to watch for edge cases where reflowing could alter meaning. In TypeText, breaking each branch onto its own line without adding braces is fine, because each body is a single statement and the else-if structure is kept intact. The default of zero for key still reaches PressKey for unmatched characters, exactly as before. In the switch elsewhere, the comment on the default case has to survive the move. Wrapped constructor calls keep the same argument order. Strings in Shift-JIS literals must not be touched, so I should confirm that the formatter leaves the source encoding alone.

Because the pass is tree-wide, it covers the widget host classes, the figure window tests and the key-tracking and message-box code at the same time. It should land as a change of its own, with nothing else mixed in, so that blame tools can be told to skip it. Any pending branches will need rebasing, and it is probably worth looking at whether the build or CI should check the format from now on.

No new test is needed, since no behaviour changes. The check is that the project builds cleanly and the existing suite, including the main window and figure tests, passes unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.